The whole-file text-mode tests for CSysFile are split into two fixtures: one round-trips data through WriteFromRamToDisk and ReadToRamFromDisk, and a separate one covers the failure cases. The failure coverage belongs with the round trip it guards, in line with how related suites are being consolidated into one test per behaviour. Please fold them into a single test covering writing and reading back, including empty files, and failing cleanly with the documented effect on the outputs. Every existing assertion must still hold.

Right now WholeFilesWriteAndReadBackEmptyOnesToo loops over a binary-plus-ASCII buffer and an empty string, writing each to the fixture's `path` and reading it back. WholeFileFailures then works in a fresh fixture. There it reads `path` expecting failure because the file was never created, checks that an unopenable file leaves `data` and `length` untouched, checks that reading a directory sets them to nullptr and 0, checks that writing to a directory fails, and checks that writing to /dev/full fails when that device exists.

Merging the two means the failure checks run after the loop has written to `path`. The last iteration leaves an empty file there, so a read of `path` would probably succeed and the "missing" assertion would break. I'll point that read at a name that is never created, `dir.WideFile("missing")`, so it still tests a file that does not open. I'll keep the sentinel pointer and the 1234 length so the "outputs left alone" contract stays pinned. The directory case must still show the other contract, where the outputs are reset. The order matters: that check comes after the sentinel check, because it overwrites `data` and `length`.

The separate `const int size = 100` only fed the /dev/full write. In the merged body a `size` already exists inside the loop, so I'll pass 100 directly rather than keep a second name. That write stays guarded by the existence check. The renamed test should say both halves: round trip, or failure leaving the outputs as specified.